In the asset list, the vertical scroll bar runs the full height of the view, up beside the column header, and the header stops short of the right edge where the bar sits. The header should span the whole width of the list. The vertical bar should begin below the header and run only beside the rows, as in a normal table.

Right now resizeEvent places header_ at the viewport's x and width, just above the viewport. QAbstractScrollArea lays the vertical bar along the whole right side, so the header ends where the bar begins and the bar climbs up past it. One option is to shrink the bar after layout or hand-place it, but the scroll area would undo that on every relayout. Instead I'll add a fixed-height scroll-bar widget of HEADER_HEIGHT at Qt::AlignTop. That reserves a slot above the bar, and the scroll area then keeps the bar below the header by itself. The header is then given contentsRect().width() and raised, so it paints over that slot.

There is a catch in refresh(). It sets the bar ranges under QSignalBlocker, and the blocked range signals are what would normally show or hide the bars. Without them the layout could be stale. So when the maxima change, I'll send a LayoutRequest to the view myself. A test should show 1000 rows and check a few things: the bar is visible, its top lines up with the viewport top, its left is at viewport right + 1, and the header geometry equals (0, 0, view width, viewport top).